The setup program always exits with code 0, and it has no way to run without windows. Administrators who deploy it from scripts cannot tell whether an install or removal succeeded, failed, found a damaged package, or needs a restart. We need an unattended mode, requested with /S on the command line. It should run without prompts, write a log of what it did, and end with an exit code that reports the outcome.

Today the entry point runs start-up, picks installer or uninstaller mode from the header, cleans up, and always calls ExitProcess(0). The exit code therefore carries no information. In silent mode the result has to come from somewhere else. The installer path, the uninstaller hand-over and the package loader all need to write into one shared unattended state, and the entry point then passes unattended.exitCode to ExitProcess. I would rather do that than thread return values back through Run, because several nested paths simply return early.

I set EXIT_FAILED as the default as soon as IsSilent() is true. That way any early return, such as a failed StartupStep or a package that does not load, reports failure rather than success. Opening the record comes first. The uninstaller's second stage receives its log path as the rest of the command line, so it appends to the record the first stage started instead of starting a new one. If the record cannot be opened in silent mode, the run stops with EXIT_LOG_FAILED, since an unattended run with no log is not useful. Bad switches are refused before any work is done. Trailing text is only valid for the uninstaller, so the installer refuses it too, once the mode is known. At the end I write "Exit code: " and the number to the record, so the log shows what the caller saw.

A run with windows keeps exit code 0 on every path. Tests should pin down these cases: the failure default when start-up steps fail, the log-failure code, refusal of stray text in installer mode, the damaged-package code, and the uninstaller's first stage returning the copy's exit code.